Building a long multiline one point at a time, or moving one of its vertices, recomputes the directions and parameters of every vertex. Each edit therefore costs time proportional to the whole multiline. Edits should only redo the vertices they actually affect. The results must stay identical to a full recomputation, including for closed multilines, corners and repeated points.

Today `recompute()` reads the style's offsets and cap angles and the justification shift, then fills a direction array for every segment. A zero-length segment takes a neighbour's direction, and every vertex is rebuilt from that array. `appendSeg` and `moveVertexAt` presumably go through it too. To make edits local, the reach of one vertex change has to be bounded. The neighbour lookup for zero-length segments is what can make it unbounded. So I resolve a segment's direction on demand: look at most `kSearch` segments either way, earlier first, wrapping when closed, and fall back to the plane's X axis. Then a changed vertex only touches a fixed window around it.

I split out `frame()` for the style and justification inputs and cache it as `m_frame`. `recomputeAround` redoes everything when the frame differs, since offsets or angles affect every vertex, and otherwise only the window. The finiteness check must cover just that range. Closed wrap-around is the risky case: editing vertex 0 reaches the last vertices. The test builds 200 points, each but the last repeated three times so there are runs of zero-length segments and corners. It moves vertex 100 and vertex 0, open and closed, and compares against the full recompute that `setNormal(normal())` triggers.